Today one faulty custom plate definition, such as an empty, duplicate or reserved name or a bad X or Y size, makes the reader refuse the whole configuration file as a semantic error, so every plate in it is lost. A file should be refused only for real format faults. Each faulty plate should be judged on its own, and reports should name the file line it came from.

Right now `ConfigRead::CheckPlate` checks a plate's name for being empty, holding a NUL, being in `reservedNames` or already taken, and checks both sizes with `IsPlateSize`. The Strivo and combo readers call it from `ProcessKeyword`, and any failure sets `message`, which counts the line as an error and refuses the file. The combo reader also treats a line beyond `MaxCombos` as an error (`TooManyCombos`), and the Strivo summary reports a unit that has no STRIVO line. Everything here is all-or-nothing, and the reader is the wrong place to decide which plates reach the host. I don't want to keep `CheckPlate` and just stop it setting `message`. That would still leave the reader, and the caller feeding `reservedNames`, in charge of a decision that belongs where the custom definitions are built. So I remove `CheckPlate` and `reservedNames` and record on each plate, and on the count lines, the physical line it came from.

To do that, `lineNumber` becomes a protected member instead of a local in `ReadConfigFile`. It starts at 1, counts blank and comment lines, and is 0 before a read. Surplus combo and member lines are now skipped quietly, before the number is parsed. The code that builds definitions, and any caller that sets `reservedNames`, still needs updating to take over these checks. Tests should pin that a file with a duplicate or reserved plate name still reads, and that the recorded line numbers match physical lines, comments included.